Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the "Kan tolvane.exe niet vinden" message box call and a ternary assignment in Invullen. Some switch statements put the case label and its statement on one line, while others use a separate line. The code should be brought back in line with the configured formatter so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file currently has a few spots the formatter would rewrite. The critical message box call in Main runs over the line limit. The `missing[]` initializer in aantMissers puts one element per line aligned to the brace, where the formatter prefers a packed, broken-after-brace layout. The conditional-target assignment to `strStreplaProgram`/`strGartripProgram` is too long. `default: return true;` sits on one line, unlike the other cases. The companion files show the same kinds of drift: one-line `case X: return ...;` labels in the message box style helpers, long ternaries and string concatenations, and a long range-for initializer. So the cause is code written or edited without running the formatter, not a logic issue.

I will simply run the project's formatter over the affected files instead of hand-tuning each line. That way the output matches whatever the config says, including the rule against short case labels on one line. I also will not touch semantics. The order of the `missing[]` elements must stay the same, because `kind - 1` indexes both that array and `kKinds`. The ternary that picks which settings field to assign must stay intact as well. No test needs to change. The check that matters is that the build is unchanged and that a format check over the tree reports no differences.